The sequencer direction selector buttons each draw their own rounded outline background. QoCLAF_SeqDirButton and QoCLAF_SeqDirButton2 repeat the same outline, fill and hover-stroke code, and the text colour logic is copied too. I want that shared look defined once, so that the look classes stay consistent and are easier to maintain.

QoCLAF_SeqDirButton derives from QoCLAF_Base and overrides drawButtonBackground. That override fills the button colour, then strokes a 4px-rounded outline in 0xff505050 at width 1. It fills the outline with the buttonOnColourId accent while the button is toggled on or held down, and strokes it again at 1.8 when highlighted. drawButtonText picks the on colour or the off colour, brightening the off colour by 0.3 on mouse-over. QoCLAF_SeqDirButton2 carries a near-identical copy. My plan is to derive both from a shared QoCLAF_OutlineButton base. That base takes the outline colour and a flag in its constructor and supplies the background drawing and a getTextColour helper.

For this header, the change is just the include, the base class and dropping the drawButtonBackground override. drawButtonText stays, because the chevron drawing for "<" and ">" is specific to this class. The constructor passes 0xff505050 and true. The true flag probably turns on filling while the button is held down, which SeqDirButton2's comment does not mention. A test should check that the on, held and hover rendering for both classes still matches what they draw now.